The register and variable tool's argument scanner has grown into one long function. It checks the access mode at several places and spreads the word positions of the reg, phys and log modes across scattered index arithmetic. With one-letter names throughout, it is hard to see which word each mode expects and which limit applies. The catch-all sensor header is also being split up, so the tool should include only the narrower headers it actually uses. The command line, the refusal messages and the order in which a faulty line gets its refusal must not change.

Today scan_arguments handles everything in one pass. It checks the word count (4 to 10), consumes up to two of -dec, -hex and -bin, and turns all three columns on if none was given. It then reads the mode word and works out whether the mode has 2 or 3 fixed words by comparing against ACCESS_LOG. After that it parses the optional msb:lsb field word. Then it branches on the mode again to read the page or the width. The address position comes from another ternary, the 255 limit sits behind a "not phys" test, and a final branch reads the log id. Each mode's shape is spread over at least four conditionals keyed on argv[m + k]. The single-letter s runs through most functions and into main.

The core of the problem is that the per-mode facts are data written out as control flow. The fixed-word count, the position of each word, and the highest address the mode allows all belong to the mode. Writing them down once per mode as a small table, with a position of 0 meaning "this mode has no such word", makes each mode readable on one line. This is safe because the mode word itself is word 0, so no real word can sit there. In the table, reg has its page at 1 and its address at 2 with a maximum of 255. Phys has its width at 1, its address at 2 and no local bound, since the library's own phys check does the refusing. Log has its width at 1, its id at 2, its address at 3 and a maximum of 255.

I could keep the branches and just rename things. But then adding or reading a mode would still mean following every if. I could also have each mode parse its own words in a separate function. That would let the refusal order drift between modes, and the order is a contract here. With one shared routine for the fixed words, the order is the same for all modes: page, width, address, id. I also split out the output-word scan and the field-word scan, so that scan_arguments reads as the documented sequence.

The order needs care. The field word must still be judged before the page, width, address or id. So the field scan runs first, it returns where the value word sits, and only then are the fixed words read. The count check against mode_pos plus the fixed words still comes before both. Some edge cases have to hold. When the field position is past argc, a null word goes to parse_bit_field, exactly as now. A phys address gets no bound here, matching the present skip. The page limit of 2 and the id limit of 31 keep their messages. The shared address refusal keeps its existing "Wrong register | physical address number" text.

The rename from s to settings touches read_target, write_target, print_value and main. Several calls become long enough to wrap, which needs some line breaking. The includes change from the single sensor header to the bit-field formatting, register, variable and device headers this file actually uses. The other tools and the test harness need the same include change, and I still need to check that each of them compiles against the split headers.

Tests should pin the behaviour through sensreg_main. Each mode should accept its fixed words with and without a field word and a value word. Page 3, id 32, and address 256 in reg and log mode should each be refused with their exact messages. A malformed field word combined with a bad page should get the field refusal, which shows the order is kept. A missing fixed word should fall to usage. A large phys address should pass the scanner. With no output word, all three columns should print.